When the editor opens, it can show the wrong patch. This happens after a state is loaded into an active plug-in that the host never ran, and after long automation with no editor open. It should open on the patch as the host and main thread see it. Otherwise users see and edit stale values.

Today the editor only learns the patch from audio-to-editor records: idle() applies PATCH_NAME, PATCH_DIRTY and FILTER_SETUP records inline, and a full refresh depends on the engine answering. An engine the host does not run never answers, so the editor keeps whatever its copy started with. Old records left in the ring from an earlier editor would also be applied after the refresh and show stale values. Instead of waiting on the engine, I want the plug-in to build the editor and immediately hand it the patch as the main thread sees it, using copyForSave. That call already describes what a state save writes, and it now includes pending main-to-audio values and the dirty mark.

To keep one path for both sources, I pull the name, dirty and filter-setup handling out of idle() into private helpers. The public showPatch sets every param value without notifying audio, applies both filter setups, then the name and the dirty mark. The constructor also drains leftover records first. A test should load a state into an unrun active instance, or automate with the editor closed, then open the editor and check that every value, the name, the filter models and the dirty mark match.